With -q, a successful apply and a clean mirror verification still print their summary lines, because both are reported as problems. A quiet run of apply or verify that finds nothing wrong ought to print nothing, so scripts and cron jobs can treat any output as a sign of trouble. A verification that finds differences, or places it could not compare, must still be shown under -q, and must still report its error and exit code. The JSON records and their fields should stay the same. Only when each line is shown should depend on the outcome.

Right now Verify always sends the mirrorVerified record through out.Problem, whether or not anything differed. RunApplyCommand does the same with appliedRecord once the apply succeeds. I take Problem to be the channel that ignores -q and Emit to be the one -q silences. The Emit name, and the quiet-unless-wrong intent for -q, suggest this, but I need to check it against the Output class. If that holds, both success summaries count as problems, and that is why a quiet run is never silent.

For verify, I compute clean as differences == 0 and problems == 0. I build the JSON record and the text message once, then send them to Emit when clean and to Problem otherwise. That keeps a single definition of the record and message, so the two paths cannot drift apart. The error branch then tests !clean, which is the same condition as before, so out.Error and the failing exit path do not change. I could have dropped the summary entirely when clean, but the summary is useful without -q and machine readers probably rely on the mirrorVerified event. Routing it keeps that event available. For apply, the summary is only reached after the failure return, so switching that call to Emit is enough. The incomplete-mirror error still goes through out.Error. Probably the per-finding lines printed just before the verify summary are only produced when there are differences, so they need no change. I should confirm that those lines also go out on a channel -q does not hide.

Tests should cover four cases under -q. A clean verify prints nothing and exits successfully. A verify with one difference, and another with one problem, still prints the summary and the error and returns the failing code. A successful apply prints nothing. Without -q, all the summaries should appear as before, and the JSON output should keep its fields unchanged.